When the differential test between the native run and Wine reports a disagreement, the message gives the exit codes, the script and both registry trees, but not what Wine printed on standard error. Wine's diagnostics are often the fastest clue to why the results differ, so the failure report should include them.

Right now RunOn runs the packed image through runner->RunBytes with "-ns -ne" and builds a Result from p.status and the registry dump from runner->Dump(roots). The Process value it gets back carries the program's standard error in p.err, but RunOn drops it. By the time AgainstWine writes a disagreement, the text that explains a failed or odd Wine run is already gone. The simplest fix is to add an err string to Result, fill it from p.err in RunOn, and append it to the failure message after the Wine tree.

I only print Wine's stderr, not the native one. The native side is the reference, and Wine's fixme and err lines are what explain a difference. Unlike the script and the trees, I don't pass it through Printable. That is probably fine for diagnostic text, but control bytes would reach the log raw. Because of the existing limit on disagreements, this adds output to at most a handful of failures. Nothing else consumes Result, so probably no other code needs to change. A test cannot easily assert this text. I would check it by forcing a mismatch and reading the output.